A skin file that has been opened and saved in a text editor set to UTF-8 can begin with a byte-order mark. The skin reader then no longer recognises the file's tag, so the user's saved skin and colour choices are lost. Such a file should read exactly as if the mark were not there. Separately, when the skin file is written or fails to write, the program should be able to tell the user where that file lives.

Today `SkinFileParse` splits the raw text with `SplitLines` and checks `lines[0].substr(0, kTagLineMax)` against `kOldSkinFileTag`. A leading EF BB BF sits in front of the tag, so that check fails, and probably so does any later tag check for the newer format. I'll look at the first three bytes with `text.compare(0, 3, ...)`, which is well-defined even on shorter text. When they match, I'll split `text.substr(3)` instead of the whole text. I keep this inside the skin parser rather than changing `SplitLines`, which other callers probably share. The settings reader's `LineReader` does the same skip in its own constructor. Only a UTF-8 mark at the very start is dropped; any other leading bytes still fail the tag check.

For telling the user the path, I'll add a function next to `WriteSkinFile`. It builds the same `SkinFilePath(AppDataFolder())` that `WriteSkinFile` writes to, and falls back to the bare `kSkinFileName` when the application-data folder is empty. Callers still need to use it in their messages. Tests should check three things: marked and unmarked text parse to equal values, including an old-format file with a mark; short input with no mark behaves as before; and the location function returns the bare name when the application-data folder is unknown.